Checking whether a text has more than a given number of characters is only quick for long texts. Any text of up to four bytes per allowed character gets counted in full, even when its ASCII beginning already answers the question. Line checks in hot paths therefore hand-roll their own byte loops. The check should answer cheaply in that common case and still return exactly the same results.

Today `HasMoreCharsThan` returns true at once when the byte size is over 4 * count. Otherwise it calls `CharCount` on the whole text. The line normalizer's comment test avoids this cost with its own loop, OR-ing the first bytes and checking for a high bit. I want that trick inside the helper, so the caller can say what it means. If the text has no more than count bytes, it cannot hold more than count characters, so the answer is false. If it is longer, I OR the first count + 1 bytes. When all of them are below 0x80, they are count + 1 characters and the answer is true. Reading those count + 1 bytes is in bounds because the size is already known to exceed count. In every other case I fall back to `CharCount`.

The subtle case is a stray continuation byte at index count, as in "aaaaa\xbc" with count 5. Its high bit sends the check to the full count, which should give five characters and so false. A test should compare the helper with `CharCount(text) > count` across mixes of ASCII and two-byte letters, for several counts. It should also cover the empty text and that stray-byte case. `LeavesComment` can then drop its own loop. Its new checks on the line prefix and the character at index 5 still need a careful look.